Once a transfer finishes, the FTP code sets the local file's date (in local time or UTC). Doing that opens the file for writing. If a symbolic link or a named pipe sits at that name, the date may be set on whatever the link points to, a dangling link may create a file, or the call may hang on the pipe. Both date setters should refuse such a name at once and leave it untouched. Setting the date on an ordinary file must still work.

UpdateFileAge and UpdateUFileAge probably open the named path with a plain open, then set the time through that handle. That open follows a link to its target. A dangling link may create the target. A FIFO blocks until a reader shows up. The fix belongs at that open. It should not follow a final link, should not block, and should refuse anything that is not a regular file. The functions then return false and touch nothing. A check before the open would leave a window between check and use, so the open itself has to enforce it. Other writers are getting the same guarantee through the shared plant helpers, and I want this one to behave the same way.

The test runs both functions through ExpectNoWritesThroughPlants. That covers a link to a file, a dangling link and a pipe, and confirms nothing is written through or left behind. The functions only return a bool, so the expected reason is a fixed "refused". The test must also show the ordinary path still works. Setting 2020-01-02 03:04:06 in UTC on a plain file has to read back through FileUtcStr as "20200102030406.000".